The warning about a save the disk could not confirm is too limited. It covers only a tournament save made inside a command, it does not say which folder to check, and it is kept in one global flag that tests must clear. It should cover every write a piece of work makes, the start-up as well as commands. It should appear once, naming the folders, and never after the work has already shown a failure.

Today Tours::Save sets a file-static `unconfirmedSave` flag when WriteNewFile returns false. RunCommand then calls ReportUnconfirmedSave, which takes the flag and shows the warning. Because the flag is process-wide, the test reset helper has to call Tours::TakeUnconfirmedSave so that one test's leftover note does not leak into the next. A single bool also cannot say which folder refused its sync, and it only sees saves that go through Tours::Save. The note is moving down to the file layer as a scoped Tools::UnconfirmedWrites that the work opens: RunCommand owns one and passes it to ReportUnconfirmedWrites, and start-up will probably do the same. The global and TakeUnconfirmedSave go away.

In this reset helper, that means deleting the TakeUnconfirmedSave call and the TourFile.h include. The test reset may need to be checked for whatever the scoped note itself requires. Tests should pin down four things: a folder whose sync fails leaves the note set inside its scope, a confirmed save leaves it empty, nothing is shown by the model itself, and the warning is suppressed when the work failed or already showed a failure.